GUIDs currently carry an unkeyed std::hash, a fixed FNV-1a, that any unordered container of GUIDs picks up silently. A library file chooses the type ids, so an index over them can be flooded into one bucket. Every GUID index should use the process's keyed hash, with no unkeyed one available to fall back on.

Today the GUID header specializes std::hash<GUID> with FNV-1a over the 16 bytes. The type library's index avoids it only because someone remembered to pass TTypeIdHash, a one-off functor that feeds the bytes to KeyedHash. Any other map of GUIDs that takes the default gets the unkeyed hash without a warning. A file can choose the GUIDs, so crafted ids can pile into one bucket. I would rather remove the specialization than keep TTypeIdHash as a convention. To make the keyed hash the general one, I give GUID a KeyedHashOf next to the type and teach TKeyedHash a constrained overload for any key that has KeyedHashOf. The platform layer then needs no knowledge of GUID. The static_assert on 16 bytes stays, since the bytes are hashed whole. TTypeIdHash goes away, and the type index and the crafted-id test switch to TKeyedHash.

The Guid test's std::hash comparison has to go. A new test should pin down that std::hash<GUID> is not default-constructible, which proves the specialization is gone. It should also check that TKeyedHash tells g apart from GUID_NULL and agrees with KeyedHashOf. Other users of std::hash<GUID> probably exist and will stop compiling, and each needs a look.